The Form1 ResumeTable test is flaky on loaded machines. It expects Timer1 to still be enabled right after Show() whenever the login panel is hidden. A slow machine can fire that timer before the window is exposed, and the test then fails even though the form behaved correctly.

For each case, ResumeTable sets PrimeiroParametro and calls Show(). It then checks that PainelLogin is visible exactly when c.painel says so, and that Timer1 is enabled exactly when it is not. On a resume the form starts a 200 ms start timer. If the machine is busy, that timer can run out before Show() returns and the assertions run. The timer is then already disabled, so the check against !c.painel fails, even though the form has done what it should.

What is actually in doubt is whether the resume path set the start in motion. So I want the check to accept either state: the timer is still enabled, or it has already fired, which shows up as a chosen station, meaning EstacaoAtual is no longer empty. In the cases where the login panel shows, neither should hold, so the expectation stays strict there. Stopping or faking the timer would test less of the real flow, which is why I'd rather not do that.